The start-up benchmark and the gamma benchmark each repeat the same preamble. It starts a private Xorg server, and when that fails or the server has no active CRTC, it prints why the figures are skipped. I want that logic in one shared place, so the two benchmarks cannot drift apart in behaviour or in their messages.

Right now StartupBench's main checks XorgServer::isAvailable and then calls start() on a stack-allocated server. On failure it prints "skipped: no private X server" with the reason, or errorString() when the reason is empty, and returns 0. It then fetches activeCrtcs() and bails out with a second skip message if the list is empty. GammaBench has the same block almost word for word. I'm moving it into a static helper on XorgServer that returns the server on success and null after printing the reason. It has to be a unique_ptr because the server is created inside the helper and handed back to the caller. XorgServer probably can't be copied, and it owns a running process. The helper's file needs cstdio for printf.

The caller keeps a const unique_ptr and binds a reference to it, so the rest of main still reads server.activeCrtcs() as before. The helper has already confirmed that list is non-empty, so crtcs.front() stays valid without a check here. The exit code for a skip stays 0 and the message text stays the same. A test, or a run on a machine without Xorg, should confirm that the same "skipped" lines still appear and that the benchmark returns 0 instead of crashing.